The ladder editor refuses to open some .KOP files that the converter accepts. The converter reads the cells a file announces and ignores anything after them, but the editor treats any further lines after the cells as an error and will not load the diagram. A file that converts fine can therefore not be opened in the editor. Opening a file should ignore trailing lines after the cells and give the same diagram, with no messages. This should hold for every sample in the test data that converts.

Right now the ladder file reader rejects extra values after the announced cells. The format test states it directly: readLadderFile on the bytes plus "0\r\n" is expected to fail with "further values after the cells". The converter behaves differently. convertLadder stops after the announced cells, so a file with extra lines converts but the editor's carica_file probably fails on it. I want the reader to match the converter. It should read exactly the announced cells, leave the rest unread, and return the same grid it would return for the trimmed file.

I could make the converter strict instead. But real files seem to carry such trailing lines, and the converter already copes with them, so loosening the editor keeps both tools consistent without breaking conversions. The edge cases I care about stay rejected. A file that announces an empty grid is still no diagram, and the format test for that stays. The trailing content can be anything, including "#TRUE#" or free text.

For the editor tests, I walk BRENVIK_TEST_DATA recursively and pick up .KOP files, matching the extension case-insensitively. I skip any file that convertLadder does not report as Converted. For each remaining file I load the original and then a copy with "0\r\n" and a hand-written line appended. I expect the copy to load, with vista.messaggi empty and a grid equal to the original's. I also assert that at least one sample qualifies, so the test cannot pass vacuously. In the format test, the old rejection becomes acceptance with an equal grid.